Saving a file atomically goes through a fixed "name.tmp" beside it, and whatever already holds that name gets written into. A symbolic link there sends the text to the link's target, and a hard link or a leftover from a crash gets truncated in place. Each save should always write into a brand-new temporary file.

Today writeAtomically opens the temporary path with O_CREAT | O_TRUNC. That follows a symbolic link at "file.tmp" and writes into its target. If the name is an existing regular file, the call truncates and reuses it. When that file is a hard link, the other name's contents are lost too. Adding only O_NOFOLLOW would stop the symlink case but would still write through a hard link or a stale file. So I unlink whatever holds the name first, and open with O_EXCL | O_NOFOLLOW so a new inode is always created. The name stays fixed, so a crash leaves at most one leftover, and the next save clears it.

I ignore unlink's result. If nothing is there, that is fine. If something cannot be unlinked, such as a directory, or something reappears before the open, O_EXCL fails. writeFailed then reports strerror, so nothing is ever followed. Tests should check three things. A symlink planted at the temp name leaves its target untouched and the real file gets the text. A stale temp file is replaced. A directory at that name gives an error.